The sources do not follow the project's formatting style consistently. Some trailing comments are padded differently from the rest of the code, and some lines are wrapped differently. The release-text struct's comments should line up the way the formatter expects. Behaviour must not change. Consistent formatting keeps later diffs small and the style check quiet.

In ReleaseTexts, the three buffers redhat, suse and osRelease each carry a trailing comment naming the file they hold. That file is etc/redhat-release, etc/SuSE-release or etc/os-release. The comments are aligned one column further right than needed. The longest declaration, osRelease, has three spaces before its comment where the usual style wants two. I pull all three comments in by one column so they still line up with each other and sit two spaces after osRelease. The fields, their order, RELEASE_TEXT_SIZE and the comment wording all stay as they are, so the struct's layout is untouched.

The same clean-up reaches other files. SystemFacts gets the same comment spacing. Some long expressions and the anonymous families struct in the linting code are rewrapped, which looks like clang-format output. I treat this as a whitespace-only pass rather than hand-picking style. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter afterwards leaves this file unchanged.